Loading the text module for the player markers calls dlopen, dlerror and dlsym directly, so this file builds only where those POSIX calls exist. We want the marker loader to be free of platform-specific calls. It should keep today's German error messages, including the system's own reason when a library cannot be loaded, so users see the same text on every platform.

Right now PlayerMarkers::Load walks its candidate paths and skips any that do not exist. For the first one that exists, it calls dlopen with RTLD_LAZY | RTLD_LOCAL and keeps the handle in module_. If dlopen fails, it builds the "lässt sich nicht laden (Cannot load library …: (reason))" message from dlerror. If it succeeds, it looks up kTextModuleDraw and kTextModuleEnd with dlsym. When either symbol is missing, it reports "ist kein Textmodul von maptool" and clears draw_ and end_. That ties the file to <dlfcn.h>, which is why it cannot build on other platforms. I could wrap the calls in #ifdef blocks here, but that mixes platform details into marker logic.

Instead I want a small platform layer that owns the loading. It reports one of three outcomes: not loadable (with a reason string), not a text module, or loaded. On success it fills in the two function pointers. Load then only chooses the message. The handle no longer needs to live in PlayerMarkers, so module_ goes away from the header. Whether the platform side keeps or releases the handle still needs a look.

The platform implementation has to leave draw_ and end_ null when it does not fully succeed, because the old code reset them itself. When the system gives no reason, the reason should be empty, not garbage. Tests should check both error messages word for word, that a failed load leaves both pointers null, and that a missing candidate is still skipped.